When a compression run fails partway, the archive it was writing to stays on disk. If that run created the file, the leftover is a partial archive that nobody asked for. It should be removed after a failed run, but only when this run made it and only this run wrote into it. An archive that already existed, or one that another run has appended records to, must be kept. A run that opened the file meanwhile must not keep writing records into a file that is no longer there.

Right now OpenForAppend opens an existing regular file or creates one with O_EXCL. It never tells the caller which of the two happened, so ArchiveFile cannot tell whether it made the file. Close simply closes. So I'll have OpenForAppend report whether it created the file, and keep that in ArchiveFile as created_. I'll also keep a flag onlyOwn_ that AppendRecord clears whenever its write start (found under FileLock by FindEnd) differs from appendEnd_. That means another run's records lie between ours. The new Discard call removes the file only if created_ and onlyOwn_ hold. It also checks, under the lock, that the file still has links and that its size equals appendEnd_, so a record appended after our last one also keeps it. Then it closes. Open must reset appendEnd_ so the comparison starts at zero for a new file.

The hard case is a second object that opened the same path before the removal. After unlink it still holds a valid descriptor, so it would write records that nobody can find. AppendRecord should therefore fstat under the lock and fail when st_nlink is zero. The test should cover four cases. An archive this object created and only it wrote to is removed. An existing archive is kept. A shared one where the other object appended is kept. When the discarding object removes a file the other only opened, that object's later WriteImage returns 0. Callers on the failure path still need a look to call Discard instead of Close.